When an autosave recovery copy has no usable project name, for example because it names a file that is not a project, Save should not reuse that name or overwrite an existing file. It should ask the user for a name, offering an unused project name in the last project's folder.

The project-names helpers can already tell whether a path has the current format's suffix (isCurrentFormatName) and can add that suffix (withProjectSuffix). Nothing picks a fresh name in a folder, though. The recovery flow needs one so that the Save prompt can suggest a name beside the last open project. That suggestion must not collide with anything already on disk. The autosave tests check that the offered path sits in the work directory, ends in .vtc3 and does not yet exist.

I'll add unusedProjectName(folder, base). It tries base plus Suffix first, then "base 2", "base 3" and so on until the name is free. A dangling symlink matters here: QFileInfo::exists follows links and returns false for a broken one, but saving could still write through it. So I also count isSymLink as taken. The counter starts at 2 because the bare name is the first candidate. Callers in the recovery and save code still need to use this, and a test should cover that a taken name moves on to the next number.